Texts read from data files, such as phrase lists, photo-button captions, chart headings, default names and version strings, sometimes contain line breaks. Wherever they end up in a one-line control (a menu item, push button, label, window title or edit field) the break comes through. Captions then wrap, get clipped or show stray glyphs, and elision no longer measures what is actually drawn.

These texts should always appear on a single line in such controls. Reading back an edit field whose text the user has not touched must still return exactly the bytes that were put into it.

Today every caption goes through toQString, which keeps the bytes' line breaks. In plainCaption, setButtonText, setCaption, SelTaal and the window title set in Event_Open, a break in a phrase produces a multi-line button or label, or a title with a break in it. setButtonText and setCaption also elide with fontMetrics().elidedText, and that width is computed on a string that is not one line. Elsewhere the same toQString-to-one-line-widget pattern recurs: photo buttons in fototestnw, List1Label1 in GraveDocIndex and IndexTotal, PushButton2, the default-name dialog, the PedWindowO headings, PedWindowK's parent caption, and the makeLabel/setPlain helpers.

I want a single conversion, toQStringOneLine, applied at the point of display rather than cleaning the data itself. The stored bytes in Module1 stay as they are, and only the widget sees the single-line form. A helper also beats sprinkling replace calls at each site, because every site then behaves the same. The order matters. I convert first, then double "&", and the elision in setButtonText and setCaption works on the already single-line string, so the width is measured on what is shown. Message boxes keep their own path through msgBox, because a long message is allowed to span lines there.

EditField needs more care. If setTextBytes shows the one-line form, textBytes would hand back altered bytes even when nothing was edited. So I remember both the bytes set and the text shown, and return the original bytes while text() still equals that shown text. Once the user edits, fromQString applies as before.

Tests should cover three things. A phrase containing a line break appears on one line in a button, a label and the window title. "&" is still doubled. An EditField given bytes with a break returns them unchanged from textBytes until edited.